Each slider drag or click should undo as one step. Today the segment editor cannot tell where a mouse action on the slider starts or ends. A drag or a click-to-jump reaches it only as separate value reports, so it cannot group them for undo and redo.

Right now `mousePressEvent` only sets `mouseDown_`, clears `scrolled_` and works out `largeChange_`. `mouseReleaseEvent` has two paths. The jump path calls `placeValue` and `report(value())` and then returns early. The other path sends the held-back Change if `scrolled_` is set or the value differs from `lastReported_`, then clears `scrolled_`. Nothing tells a listener that everything between press and release belongs together. Guessing from individual reports will not work, because a drag sends several of them and a jump sends one. So I am giving the slider a begin signal and an end signal.

The begin signal fires first thing on press, before any state changes, so the listener opens its group before any move can arrive. The end signal has to fire after the last report on both paths. That means the early return becomes an else branch, so both paths fall through to one emit at the bottom. A release that reports nothing still ends the action. The segment buffer connects to both signals. I still need to check what happens if a press is never followed by a release. A test should pin down the order: begin, then the reports, then end, for both a drag and a jump click. It should also check that one undo brings back the value from before the press.